The FakeRobotServer test header does not follow the project's formatting style. It has a stray double blank line after the RecordedRequest struct, and its public and private access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check passes and diffs stay clean.

The header that declares FakeRobotServer has two spacing problems. There are two blank lines between the end of RecordedRequest and the doc comment that opens the class. The access labels "public:" and "private:" start in column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces and allows at most one empty line, so this file differs from the style the rest of the code uses.

This is whitespace only. I drop the extra blank line and indent both access specifiers by two spaces. Members, aliases such as WorldScript and Tamper, comments, and signatures like Handle and ReplyTo stay exactly as they are, so behaviour cannot change. Other headers may carry the same pattern and are worth a look. There is nothing to test beyond the tests still compiling and the formatting check passing on this file.